A skinned container doesn't know when the pointer moves onto one of its child controls. Only the control directly under the pointer gets told about enter and leave. Because of that, the hot look on a container is dropped as soon as the pointer crosses onto a child. A speed button that missed its leave (say, while a menu held the mouse) also stays lit when the pointer goes to a neighbouring control rather than the container itself. Containers should treat the pointer over any child as being over them, and stale speed buttons should be cleared whenever the pointer arrives anywhere else on the container.

Right now TsCommonData::HandleMessage drops CM_MOUSEENTER and CM_MOUSELEAVE unless LParam is zero or is the owner itself. That made sense while the toolkit only told the control under the pointer. The toolkit is changing now: each enter and leave also goes up to every parent, with LParam set to the child that actually changed. With the old filter, the common data would ignore all of those and the container would never learn about the pointer over its children. So I'm removing the filter. Enter still sets MouseAbove for hot-look types whatever the LParam, and leave still clears it. If the pointer goes from a child back onto the bare owner, a fresh enter arrives and sets it again.

The stale speed button sweep needs more care. It has to skip the control being entered, which is LParam, or the owner when LParam is zero. Otherwise a speed button that is just receiving the pointer would be told it left. Telling a child it left runs arbitrary handlers, and those can free siblings. So I'll collect the children as TControlRef first, then check each ref before using it. The old loop indexed Controls(i) while the list could change underneath it.

Tests should cover three things. A container keeps its hot look while the pointer moves onto a child. A stale speed button, meaning one of type 92 or 95 with MouseAbove still set, is released when a sibling is entered. And the button being entered keeps its hot look.